The test code that checks what each reader shows at every depth has its own private helpers for pulling the red, green and blue channels out of a 0xRRGGBB colour and for packing them back together. Other sources in the project keep their own copies of the same helpers, under slightly different names and signatures. These copies could drift apart without anyone noticing. There should be one shared definition of the channel split and pack that all of this code uses. The depth-reader tests should keep checking exactly what they check today.

The depth-reader test file starts with four small functions in its anonymous namespace. `red`, `green` and `blue` shift and mask a 0xRRGGBB value and return an int. `rgb` takes three uint32_t channels and ORs them into place. They feed the grey and RGB565 expectations, the squared distance used for palette ties, the tie-colour generator, and the true-colour BMP test that builds XBGR and 10-10-10 pixels. Elsewhere there are more copies. The nearest-entry search and the system-palette code each define `red_of`, `green_of` and `blue_of`. One of them also has an `rgb` that takes ints. The palette builder packs channels by hand. The same masks are written out several times over.

I want a single definition in the header that already states "Colours are 0xRRGGBB throughout" and holds the system palette. That header is the natural home, because every user of these helpers already deals in its colour convention. I will make the helpers constexpr there. That way `make_system_palette`, which is itself constexpr, can call `rgb` instead of shifting by hand. I take the `_of` names because the library code already uses them. Renaming the test's three functions costs less than renaming library call sites. Bare `red` also collides with local variables like the `red` in the palette builder.

Once the names move, this file loses its local definitions and includes the header. Each `red(...)` becomes `red_of(...)`, and likewise for green and blue. The behaviour must not change, so I check the types. The shared channel getters still return int, as the old test ones did. `squared_distance` and `grey_shown` keep their int arithmetic. The XBGR line still shifts an int of at most 255 left by 16 and ORs it with `junk << 24`, exactly as before. The shared `rgb` takes uint32_t, the same as the test's old one. So where `palette_tie_colours` passes its int `r`, `g` and `bl`, the conversion is the same as today. Those values are range-checked to 0..255 just before the call, so nothing negative reaches the shifts. The 10-bit line gets longer with the new names and needs wrapping. The `ten` lambda still takes an int and is unchanged.

The alternative would have been to keep the test's own helpers. The argument for that is independence: the test could then catch a bug in the shared masks. But these are one-line shifts whose results every palette and RGB565 expectation already exercises. A wrong mask would break far more than a helper test would ever catch. Keeping two sources of truth is the larger risk.

Every other file with its own copy has to drop it and pick up the header. That covers the nearest-search test and the palette source, and probably anything else that defines `red_of` in an anonymous namespace. Those local definitions would otherwise clash with the header's at the call sites, so each one needs a look. The one `rgb(int, int, int)` copy disappears. Its callers then convert to uint32_t, which is fine as long as they pass real channel values.

For testing, the existing depth-reader, palette and conversion tests should pass unchanged, since no expectation moves. Because the helpers are constexpr, a few compile-time checks in the header's tests could also pin the behaviour down. For example, `red_of(0x123456)` should give 0x12 and `blue_of` should give 0x56. `rgb` of those channels should round-trip, and bits above 0xFFFFFF should be ignored by the getters.